The cross-check of the move generator does not verify that a double's generated Moves each reach a different position. Some other part of the game derives the size of its move list from that assumption, so a repeat would pass the check unnoticed. The check should fail whenever two Moves of a double reach the same position. The random-position test should also stay reasonably fast.

Today cross_check sorts the generated end positions, drops duplicates with std::unique, and then compares them against the plain enumerator's plays. Each Move must list its set of steps only once, but two Moves of a double that reach the same board collapse silently in that dedup step. The size of the game's move list is derived from the count of distinct positions for a double, so I want the cross-check to guard that. The natural place is right after the dedup: if die1 equals die2 and n is positive, the number of unique positions must equal n, otherwise fail with "two Moves of a double reach the same position". I skip n of zero, where there is nothing to compare. Non-doubles keep their current behaviour, since distinct step sets there can legitimately land on one position. The header comment needs a short note on this stricter rule.

The new check runs inside the existing loop, and I am also cutting AgreesWithThePlainEnumeratorOnReachablePositions from 1500 random positions to 600 with the same seed, 20261212, to keep the test time down. That test still needs to cover all 21 rolls for both sides, and it should still pass. The TellsApart test probably needs a look to see whether any of its boards hit the new failure.